The people pages (search results with and without filters, tweet search, profile search, list members, followers, follow-back with filters, trends) can only be checked visually by running the app by hand with a live account and real data. I want a way to produce PNG screenshots of each page, filled with realistic data, into a directory I choose, so layout problems show up without clicking through the UI. Normal test runs must be unaffected when no directory is given. The profile search page also has a keyword label that is too narrow for its text, and it should be fixed.

The PeoplePages fixture already drives these pages against a fake service and a test database. It has helpers to show a page through the registry, seed tweets, run SQL, wait on conditions and register canned replies, as the trends grid test does. None of the tests captures what a page looks like, so clipped labels or crowded grids go unnoticed. The profile search keyword label is one example: at 63 pixels wide its text does not reach the field that starts at x 372, so I'm widening it to 100. Without a picture of the page, a fault like that is easy to miss.

I'll add a single test that writes screenshots, and it only runs when PLUMORA_SCREENSHOTS_DIR is set. Otherwise it calls GTEST_SKIP, so CI and local runs behave as they do now. Writing images on every run would leave files around and slow the suite, and a second test binary would just duplicate the fixture setup. When the directory is set, I create it with QDir().mkpath and save each page through m_panel->grab(). Grabbing the panel rather than the whole window keeps the images focused on the page area. I resize m_top to Nav::kWorkPanelRect's size so the page lays out at its real dimensions. The shot helper processes events first, so pending layout and paint work is done before the grab.

The data needs to look realistic. I seed 40 tweets and 40 followers with ids 1000 to 1039, and mark one of them (1001) as followed. The follow-back list should then hold 39. I set followersloaded and followingloaded on the worker so the pages don't try to fetch those sets over the network. For trends, I fake account/settings.json with one woeid and answer trends/place.json with 15 trend names, each tagged with the requested id. That fills the grid without depending on the order of calls.

The order of shots matters because the search pages feed each other. I type "coffee" into tweet search, click the search button, and wait for the panel to switch to SearchResults with 40 rows loaded and not loading. Then I take the results shot, toggle the filters open, and take a second shot. After that I go back to tweet search, profile search and list members, which only need their static layout.

Followers is the awkward case. After load(), the user details are fetched in the background. I wait until userinfo has at least 40 rows. After that there is probably still avatar or model refresh work queued that no condition tracks cleanly. So I add a short sleep and then call waitFor with a predicate that never becomes true, which runs the event loop for a second. That is crude, but this test is opt-in, and it is better than grabbing a half-filled list.

Follow-back waits for blist2 to have 39 entries and not be loading, then opens the filters and takes its shot. Trends waits for StyleGrid17 to reach 15 rows. Each wait except the fixed one-second pause uses ASSERT_TRUE, so a page that never fills fails loudly instead of saving an empty image. EXPECT_TRUE on save catches a directory that can't be written. The test only pins down that every data-driven page reaches a populated state and that each PNG is written. The images themselves are for people to look at, so the test makes no pixel comparisons. I'll need to include the profile search header and QDir.